An instance that finds no unit at start, or whose chosen address answers with nothing, simply stays offline. It should keep looking quietly for a unit that no other instance holds, and bind to it when one appears. The computer should also remember every unit it has met, across runs, so the user can bind an instance in advance to a unit that is absent now. That instance then waits for the unit and recalls its session when the unit shows up. Control changes made before any unit was met should count as the session, so the unit takes them.

Today `timerCallback` acts on only three steps from the unit watch: `loseUnit`, `search` (looking again for the bound serial) and `nothing`. When no unit was ever verified and none is waited for, nothing ever looks again. The sweep service receives a plain `preferFree` bool, which can put a free unit first but cannot exclude held ones. A background search for "any unit" that accepted whatever answered could therefore take a unit another instance already holds. So I am replacing the bool with `QEL::DeviceLink::Pick`, which has three values: `asAnswered`, `freeFirst` and `freeOnly`.

For `freeOnly`, the service still calls `directory->preferFree`, and then keeps only the reserved unit. If nothing was chosen, it clears the answers and sets `outcome` to -6, so the search ends empty rather than grabbing a held unit. Otherwise it resizes the answers to one. That relies on `preferFree` placing the unit reserved for this member first, as the comment says. That ordering probably holds, but I want to confirm it in the directory code. The watch gains a `searchFree` step, which fires only while unverified, with nothing waited for, with `anyUnitWanted` set and the search due. `searchForFreeUnit` runs `UnitWatch::findFree` in the background, binds to what it finds, and reports `searchEnded`. I deliberately keep this out of the busy state so the status line keeps saying the instance works offline.

Something has to arm `anyUnitWanted`. `setIPAddress` now passes `Order::supersede` and a completion that calls `lookForAnyUnit`, and the start-up search in the subclass does the same. `lookForAnyUnit` is idempotent, so calling it on every completion is harmless. When the user picks a different serial, I call `letUnitLead` instead of just clearing `sessionLeads`. That also calls the new virtual `forgetChangesBeforeContact`. Without it, control edits made before that choice would make the session lead over the unit the user explicitly chose.

To remember units, `rememberMetUnit` runs after each tick while `verified` is true. It reads the trimmed SERIAL and DEVICE_IP and returns early when the serial is empty or the pair is unchanged. So the file is written once per unit and address, not on every tick of a stream. I update the remembered pair before checking `ownAppDataPath`, so a missing absolute path does not cause a retry every tick either. `getSeenUnits` loads the same file and returns empty without an absolute path.

`waitForUnit` first cancels whatever the link was doing, because that work belonged to the unit being left, and clears `currentAddress`. Inside a recall, it drops the wrong-serial alert and sets SERIAL, LAST_DEVICE_IP and WAITING_FOR_UNIT. It then writes DEVICE_IP as a single space under a `writingBinding` guard, so nothing is sent to the old address and no check follows. The space trims to empty in `rememberMetUnit`, so it is never recorded as an address. Finally `searchNow` starts the waiting search at once. The header change and the `findFree` addition to the unit watch travel with this. The other `exchangeFor` callers also move to `Pick`.

A test should check several things. `watch` returns `searchFree` only when unverified, not waiting, wanted and due. A `freeOnly` sweep with every unit held yields no answers and outcome -6, and with a free unit yields exactly one answer. `rememberMetUnit` writes once per serial and address pair. After `waitForUnit`, SERIAL, LAST_DEVICE_IP and the waiting flag are set, and no traffic goes to the previous address.